Writing a configuration to the tracker overwrites its memory and keeps no copy of what was there. If a page is refused, the cable is pulled or the tracker stores something other than what was sent, the tracker is left half-written or wrong, and the user has no way back. Until the last page, nobody checks what the tracker actually holds. Every write should first save the tracker's current configuration, then confirm the result, and never report success when the result is unknown. Any failure should name the saved copy and say that "Restore…" writes it back.

Today `writeConfiguration(link, host, form, writeImage)` asks for the firmware version and then sends the 256 pages in ascending order. It logs "Page written" for each and ends with "Eeprom write success". A refused page stops the write at that point, as `FailingPageStopsTheWrite` pins with its 18 requests and nothing after them. That stop leaves new pages up to the failure and old pages after it. Nothing reads the tracker before the write, so its prior state is gone. Nothing reads it after the write either, so a page acknowledged but stored wrongly goes unnoticed.

I want every write to run in three phases. The first reads all 256 pages and saves them to a backup file, the second writes the pages, and the third reads all pages back and compares them with `writeImage`. The backup has to sit on disk before the first page write, not just in memory, because an unplug or crash during the write is exactly the case it exists for. Where the backups go is passed in as a `BackupPlan`. It also carries the folder and the wording of the restore action, so the log can say "\"Restore…\" writes it back" without the operation knowing about the window or the CLI. The tests give it a `QTemporaryDir`. The window's session gets a `backupFolder`, and the CLI test points `XDG_DATA_HOME` at the test folder. The file name should be readable: a UTC timestamp, callsign-SSID and firmware, as in "20270115T080000Z-SQ3VTM-9-fw107.bin".

Edge cases drive most of the design. A tracker whose checksum already fails still gets backed up, but the file name ends in "-damaged.bin" and the log says so. Refusing to write would strand exactly the users who need a fresh write. If the backup read fails or the folder cannot be created, the write must not start. The log then ends with "nothing was written" or "Nothing was written". A fault during the write phase should say the tracker holds a partly written configuration. A verify mismatch should name the page, as in "page 7 of 256". If the read-back itself is cut, the message must say the data was written but not checked. None of these may ever log "Eeprom write success", and each one's last line names the backup.

Restore is a write of a stored image, so `restoreConfiguration` takes the same path through backup, write and verify. That means the half-written image left by an unplug is itself backed up before the restore overwrites it, marked damaged. Restore also has to refuse a backup that holds another configuration version than "v1.07". It should do that before touching the link, so the tracker sees no request. I expect the raw image format (loaded through `loadBackup`) is better than a form-level settings file here. It keeps damaged bytes exactly, which a decode-and-re-encode round trip probably would not.

The simulator needs a fault where a page is acknowledged but stored differently (`StoredWrongly`). Fault rules also need to target a given exchange, so a page-read fault can hit the read-back and not the backup read. The CLI should expose that fault as "wrongpage". The existing callers of `writeConfiguration` all need the plan argument, and the window needs a Restore button that lists backups, shows a comparison and asks before writing.

The tests should pin several things. The full log order and the request count of 1 + 3·256 must hold, with the first write request at index 257. The backup bytes must equal the tracker's prior EEPROM, and the file name must come out as above. A table of faults (refused page, stored wrongly, read-back cut) should check the final log line, request counts and whether the tracker holds the new image. An unplug at page 20 followed by restore must give back the original bytes. A damaged tracker must produce a damaged-marked backup and still take the write. An unreadable tracker or a blocked folder must leave the EEPROM untouched. A wrong-version restore must send no requests at all.